The screenshot test of the content view, covering three panels with one being renamed, is built on a sidebar of one item widget per panel: it reads the rename field and title labels off those row widgets, and checks selection through QListWidget items. The sidebar is becoming a model-backed list view, so this test has to check the same things through the list's model and selection. That is: the renaming row is selected and shows its field, the other rows show no field, and the selection colour under the field is right.

Today the test gets a PanelListItem back from startRename and reads its renameField(). It asks sidebarList()->item(1) whether it is selected and checks titleLabel() visibility on the other rows through rowForPanel. It compares the pixel inside the selection with the view palette's Highlight colour. All of this assumes a QListWidget with one widget per panel. The sidebar is moving to a model-backed list, probably PanelListView, and with it those per-row widgets and item accessors go away.

The shared helpers are being reworked as well: startRename now returns the QLineEdit, and rowOf, isRowSelected and the rest go through the view model's indexOfPanel and the selection model. So in this test I use isRowSelected for selection and the returned field's visibility for the renaming row. Rows not being renamed no longer have a title label I can query, so the meaningful check becomes that renameField returns nothing for them. The selection colour is no longer a plain palette Highlight. It comes from the shared SidebarRowColors, taken from the sidebar list's own palette. Comparing against that keeps the test and the painting on one source of truth.

What the test should still pin down: the detail shows the renaming panel, the field is visible inside the selected row, the pixel just inside the field's right edge matches the selection colour, and the sidebar keeps its 250 width. The includes change to match, dropping PanelListItem and QListWidget and adding SidebarRowColors.